The PostScript-to-PDF benchmark compares our warm-worker conversion only against the ps2pdf command. It uses a fixed set of small corpus files, runs the two sides back to back, and prints a plain table averaged per file. It never measures plain gs, which is the fairer baseline. It has no large, many-page document, and it cannot write a report we can keep next to the other benchmarks. It also leaves its scratch folder behind.

I want a benchmark that runs ours, gs and ps2pdf in alternation over the small PostScript and EPS samples and a long multi-page document. It should judge the results against stated time targets and optionally save the report as markdown.

Today the program takes the number of runs and a corpus folder as positional arguments. It makes a temp folder and times eight files. For each run it calls CreatePDFfromPS on the warm worker and then spawns ps2pdf with posix_spawnp. It averages each side, sizes the input with fopen and fseek, and prints a ratio per file plus one overall "all" line against a 0.60 target. Before timing it does one untimed job each way. The scratch folder is never removed. The 0.60 target is a single ratio of summed means, so one large file could hide a slow small one. ps2pdf is also a shell wrapper, so part of what it measures is wrapper startup rather than gs itself.

The project probably has shared bench support for this, in Interleaved.h and Report.h, offering InterleavedRuns, BenchCase, Target, Report, FileBytes and RunQuietly. I would rather build on that than keep the hand-rolled spawn, timing and file-size code, so this program's output matches the other benchmarks. InterleavedRuns takes named runners, each a callable that receives the case, an output path and a double reference. Those runners replace my loop. Interleaving the runners within each round spreads thermal and cache drift across all sides instead of favouring whichever runs first. The old manual warm-up can go, on the assumption that the shared runner handles any warming. I should still confirm that in the support code rather than take it for granted.

There will be three runners. "ours" calls CreatePDFfromPS and turns any std::exception into a false result with a message on stderr, so one bad file doesn't abort the whole bench. "gs" runs gs with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=pdfwrite and the output file. "ps2pdf" runs the command with input and output. The small cases are the old files plus ridt91.eps, grouped as "small (≤ 150 KB)", with their labels collected for a target. For the large case I generate a 200-page DSC document at run time into scratch. Each page gets a Helvetica-Bold heading, 56 lines of Times-Roman text and a short stroked polyline that varies by page. That is closer to printer-driver output than anything in the corpus, and writing it avoids keeping a big file in the repository. The writer should throw if the stream fails, so a full disk shows up as an error rather than a bogus timing.

The targets become two time targets. The first covers each small file and their sum, with 0.5 as its limit. The second covers the 200-page document, with 1.0 as its limit. The exact meaning of those numbers belongs to the Target type, and I'll check that against the support code. Report turns the runs and targets into text. That text goes to stdout and, when --markdown is given, to the named file.

Arguments become named: --rounds defaulting to 5 with a floor of 1, --markdown, and --corpus defaulting to VD_CORPUS_DIR. A tiny option() helper scans for a flag followed by a value. A trailing flag with no value falls back to its default. I create a QCoreApplication first, because the support code or the engine may well rely on Qt being set up. The whole run sits in a try block. On failure it reports "bench_distill:" plus the message, removes scratch and returns 1. On success it also removes scratch.

Checking is mostly by running it. The generated file should have 200 "%%Page:" comments and convert under all three tools. A missing gs or ps2pdf should show as failed runs rather than a crash. The markdown file should match what stdout prints.